When a test comparing program output fails, the failure message is unreadable. GoogleTest prints both whole strings. Some are large: a page from a long program, the printed text of "many.jyx", or standard error from a run that repeats its failure at every print. One test avoids this by comparing with `==`, but then it gives no hint of what differed. I want bounded failure messages for these comparisons that still show where the bytes first differ and what surrounds that point. Triaging a failing run should not mean scrolling through thousands of lines.

Today most of these checks use EXPECT_EQ on whole strings, and gtest then dumps both operands. For r.err in the /dev/full cases, a broken run could write its reason once per print. As the new comment puts it, a run that says its failure at every print says it thousands of times. The page in ClosedStandardDescriptorsTakeNoLinesFromOtherFiles is long enough that the test already gave up and compared with `==` inside EXPECT_TRUE. It printed only "not the page of a run with every descriptor open". One case prints too much and the other too little. Streamed context like `<< many.err` has the first problem too, even when only the exit code is wrong.

I want one comparison helper, sameBytes, used inside EXPECT_TRUE. It probably returns an assertion result that names the first differing offset and shows a short excerpt of each side there, along with the lengths. There is also excerpt, which trims a long string before it is streamed as context. Both probably live in a shared support header, since the neighbouring test files need the same thing. I prefer this to a custom gtest printer or to hashing the strings. A printer would change output for every string comparison, including short ones where the full text is useful. A hash would say "different" and nothing more, just as the current `==` does.

I apply it where the output can be large or can run away. That covers the /dev/full and broken-pipe err checks, the server's three-line err (a looping failure could still bloat it), many.out against manyPrinted(), and the preview page. Short, fixed comparisons stay as EXPECT_EQ, such as few.out against "7" and the exit codes. I leave the closed.log EXPECT_EQ alone for now, though it probably deserves a look. I keep the descriptive message on the page check and stream it after the sameBytes result.

For edge cases, the helper must handle one string being a prefix of the other, where the difference is at the shorter length. It must handle empty strings and output with non-printable bytes. It must also keep an excerpt near the start or end within bounds. The helper itself needs tests. Equal inputs must pass. A difference must report the right offset with a bounded excerpt. A prefix mismatch must report the length difference rather than reading past the end.